Opening a large file in the editor is slower than it needs to be. Reading and decoding the file and handing the text to the edit box all happen one after another on the calling thread. For big files, the reading and decoding should be able to run alongside the edit box taking in the text made so far. The result has to be unchanged: the same text, encoding, BOM and length as a load done all at once. The edit box must only ever be called on the calling thread. Running out of memory must still fail cleanly as a file too large for memory.

Today `load` builds a `Loading` with `options.pieceSize` and runs it right where it is called. It catches `std::bad_alloc` and `std::length_error` and turns them into a `ReadFailure::TooLarge` error with `ENOMEM`. Every piece goes straight from the decoder into the sink, so the sink's work and the file's reading and decoding never overlap. I want an option giving a size threshold. Files of that many bytes or more load on a thread of their own. Their pieces pass through a short queue that the calling thread drains into the real sink, and the loading thread waits whenever the queue is full. The default threshold is `UINT64_MAX`, so current callers see no difference. The main window opts in for files from 4 MiB.

I am not letting the loading thread call the sink directly. The edit box is not meant to be touched off its own thread, so the sink stays on the calling thread. The bounded queue keeps memory use in check when decoding runs ahead of the edit box. Memory failure needs care. When the real sink refuses a piece or throws `std::bad_alloc` or `std::length_error`, the drain stops handing pieces on and tells the loading thread, which stops at its next piece. Pieces already queued are then dropped rather than delivered. This keeps the number of sink calls equal to what the single-thread path makes, and the load still fails as too large for memory.

In the tests, `TextMadeInPiecesIsTheTextOfTheWholeBytes` already loops over many piece sizes and compares each load with the whole-bytes load. I mean to send the odd piece sizes through the reading thread by setting the threshold to 0. That covers both paths without doubling the run time, and the same checks apply: sink text, encoding name, BOM and so on. `NoMemoryForTheTextFailsTheLoad` gets an inner loop over overlap off and on, with the trace naming which case failed. With overlap on it must still expect `TooLarge`, the message "文件太大，内存不足", an empty encoding name, and `sink.calls` equal to the failing call. That last check pins down that nothing queued after the failure reaches the sink. I will update the comment above the test to say that on a reading thread the load goes no further than the pieces already queued.

A quieter change is forced by the new field. `AFileThatChangesSizeWhileReadGivesTheTextOfWhatWasRead` builds its options as `{pieceSize, c.claimed}`. The new field sits between `pieceSize` and `claimedSize`, so that aggregate initializer would silently put the claimed size into the threshold. The test would then overlap and stop testing the claimed size at all. I will switch it to start from `inPieces(pieceSize)` and assign `claimedSize` by name. Any other brace-initialized `EditorTextLoadOptions` in the project probably needs the same look.

One more edge is the loading thread's own failures, such as a `bad_alloc` inside the decoder. These should still come back through the same catch-and-report path. The drain must also end once the loading closes the pipe, whether it finished or failed.